The editor has no real handling of text encodings. A file opens under whatever encoding gets picked by default. A document cannot be saved in another encoding, and a file saved in a particular encoding does not reopen in it next time. Users working with legacy or non-UTF-8 files get garbled text or silent changes on save. I want four things. Save As should let the user pick the encoding. The encoding a file was saved with should be remembered and used when it is opened again. The current encoding should be visible and changeable from the status bar. Revert copies and autosaves must keep the document's text intact whatever encoding it uses.

Today the memo's file paths carry no notion of encoding. `LoadDocument` passes the file name, progress and plain flag straight to `LoadFromFile`. `WriteDetached` wraps `SaveToFile(path)` in a `DetachedHistory`. It serves three different purposes: the real save when undos are kept, the revert copy in `StoreRevertCopy`, and the autosave. `Revert` reloads the backup with only the long-line mode. Once documents can carry a chosen encoding, every one of these paths has to respect it.

On the load side, I add an encoding argument to `LoadDocument` and forward it to `LoadFromFile`. The tabs code can then pass the encoding remembered for that file name. `Revert` needs the same care. The revert copy was written in the document's current encoding, so it has to be read back with `Encoding().Name`. Otherwise a non-default encoding would be decoded wrongly, and the "revert" would hand back different text.

On the save side, writing the real file and writing a private copy are different acts, but `WriteDetached` cannot tell them apart. I give it a `copy` flag and pass it through to `SaveToFile`. The keep-undos save passes false. The revert copy and the autosave pass true. The reason is that whatever `SaveToFile` does around encoding for the user's own file should probably not be repeated, or prompted for, on a background write, while the copy's bytes still round-trip on reload. I still need to check exactly what `SaveToFile` does with the flag. The other option was a separate save method for copies. One flag keeps the single `DetachedHistory` wrapper and the error handling in the callers unchanged. The non-keep-undos branch still calls `SaveToFile(target)` with its default, so that default must mean a real save.

Elsewhere, the tabs need a save-dialog encoding picker, a check for unencodable text before writing, and remembering the encoding on success. The encoding commands also need a status-bar place. Tests should pin down four behaviours. A file saved in a non-UTF-8 encoding reopens with identical text. Revert restores the exact text under a non-default encoding. Autosave and revert copies succeed without any interactive prompt. A kept-undos save still writes the real file.